When a lesson file with an umlaut in its name, such as "Wörter.voc", is given on the command line, the program does not open it. Inside the program every text is in code page 437, but the argument arrives in UTF-8. Such names should open their file, as they would if chosen from inside the program.

Today runApp builds the command tail by joining argv with blanks and passing the raw bytes on. Start-up then upper-cases a–z only. For "Wörter.voc" that gives the UTF-8 bytes of ö where the file lookup, which works in code page 437, expects the single byte 0x94. The name never matches. The fix is to convert each argument to code page 437 before joining, using the existing cp437 machinery. I can't use cp437() as is, because it would probably put '?' in place of characters it can't map, and a '?' in the tail seems to make start-up show the banner instead of starting. So I'm adding cp437FromArgument. It tries tryCp437 and, when that fails, keeps the bytes unchanged. No file could match such a name anyway.

The test should write "Wörter.voc" and convert the argument "wörter.voc". It then raises a–z by hand as start-up does, checks the result is "W\x94RTER.VOC", and checks that Files::open succeeds with it. It should also cover the fallbacks: "5€.voc", which has no code page 437 byte, and an invalid UTF-8 byte 0xff. Both must come back unchanged.